When loaded settings are validated, the last-used save slot is accepted anywhere up to 9999, but the highest meaningful slot is 999, which is the quick-save slot. An out-of-range value from a damaged or edited settings file should fall back to the default instead of being kept.

In CInfoLayer::ClampLoadedSettings, most loaded fields go through KeepInRange. A value outside the given bounds is replaced with the matching field from the defaults d. For lastSaveSlot the upper bound is currently 9999. The highest real slot is 999, the quick-save slot, so anything from 1000 to 9999 passes the clamp. Code that later uses lastSaveSlot to pick or highlight a slot would then get an index that points to no slot. The lower bound of -1 probably means "no slot yet" and stays as it is.

The fix is to lower the upper bound to 999. I'll leave a comment saying 999 is the quick-save slot so the number doesn't look arbitrary. A shared slot-count constant would be tidier, but the neighbouring KeepInRange calls all use literal bounds, so a literal matches them.

A test should check that -1, 0 and 999 load unchanged. It should also check that 1000 and 9999 fall back to d.lastSaveSlot. Separately, the save/load UI code still needs a look to confirm that 999 really is its top slot.